The main window of the configure tool has no File or Device menus. Today its menu bar offers only the language menu and About. Users need file and device operations reachable from the menu bar. Those menus should sit alongside the existing ones, and their text must switch with the rest of the UI when the language changes between Chinese and English.

The constructor of CVarnokConfigureToolDlg builds the central area and the status bar, then the page tree, then calls ApplyLanguage. ApplyLanguage retranslates the About action, the page host and the busy status bar. Nothing creates file or device menus. I'll keep each menu in its own class, FileMenu and DeviceMenu, rather than growing the dialog with more action members. The window owns pointers to them and exposes them through the Files() and Device() accessors. Both take the language menu's menuAction, probably as the anchor to insert in front of, so the new menus land before the language menu. DeviceMenu also needs the page host and the file menu, so it has to be built after both exist. I construct the menus after BuildStatusBar and before BuildPageTree and ApplyLanguage. That way the pointers are non-null by the time ApplyLanguage calls UpdateLanguage on each.

This ordering only works if language_menu_ and pages_ are already set when the menus are built. I still need to check that BuildCentralArea or BuildStatusBar creates them. The include list also gets re-sorted alphabetically. A test should confirm three things: the menu order in the menu bar, that the menu text changes when the language is switched, and that Files() and Device() are non-null after construction.